The parser throughput benchmarks for the modmain and vacmain drivers each carry a private copy of the same helper. It records bytes processed and an "x_link" counter, which is the rate as a multiple of an 11520 bytes-per-second serial link. The link constant and the counter logic are written out twice. They could drift apart, and any new driver benchmark would have to copy them a third time. The wanted outcome is one shared definition in the benchmark framework that every driver benchmark uses. The reported numbers and counter names stay as they are.

Right now each benchmark file defines `kLinkBytesPerSecond = 11520.0` and a local `Report(state, bytes)` in its anonymous namespace. `Report` multiplies the per-iteration byte count by `state.iterations()`, passes that total to `SetBytesProcessed`, and sets `counters["x_link"]` to the total divided by the link rate as a `kIsRate` counter. Because it is a rate counter, Google Benchmark divides it by elapsed time, so it reads as "times faster than the link". The modmain and vacmain copies are the same apart from line wrapping. Nothing actually differs between them; the duplication is the only problem.

The bench framework header already has a `vtbench` namespace with shared helpers such as `Quantile`. I'll add an inline `ReportLinkRate` there with the same body and keep the constant local to the function. Its comment will explain the 11520 figure as 115200 baud with 8N1 framing. I'm keeping the signature (state, size_t bytes) so each call site only needs a rename. I considered a benchmark fixture or a macro, but that would mean restructuring every `BENCHMARK` registration for no gain, so a plain function is enough. It has to be inline because the header is included from several translation units. The header must also see `benchmark::State`; I should check that it already includes the benchmark header, and it probably does if it is meant for these benchmarks.

In both files I'll drop the constant and the local `Report`, include "bench/framework/measure.h", and call `vtbench::ReportLinkRate` from every benchmark. Other driver benchmarks might have their own copy of the same helper, so I should search for `x_link` and `kLinkBytesPerSecond` elsewhere. There is no behaviour change to test. The check is that both benchmarks still build and still report B/s and x_link with the same values as before.